Several problems in the result window's exports and totals need fixing. Exported text files (parameters, questionnaire items, the SPSS file) do not always end every line with CR LF; a last selection item's choices line can lack its line ending. Workbook totals ignore the grid's decimal separator. Training totals keep using an old subject database once it can no longer be read. When a project has no result left, the window should clear its pages and answer grid.

At present every text export goes through WriteExportFile, and each caller encodes its own text with CsvWriter::EncodeText. Whatever line breaks the generated text has are written unchanged, so a questionnaire ending in a selection item's "Choices:" line has no final CR LF. I will replace this with WriteExportText, which takes a QString and passes it through TextFileLines before encoding. That function splits the text at CR LF, CR or LF and ends every line with CR LF, the last line included. Normalizing in one place covers the parameter, questionnaire and SPSS texts together. The test should check a questionnaire with a string item followed by a selection item, so the file ends in "Choices:L, R\r\n".

m_subjectDatabase holds on to the rows of the last read that worked, so a database that can no longer be read still supplies attributes. BuildTrainingRatios will read into a local database on every totaling, and the member goes away. The combo keeps its items when a read fails. I will also declare ShowNoResult, which empties the pages and the answer grid once the last result is deleted. Finally, the workbook sheet gets the grid's decimal point, so totals export as numbers.